The diagram pane's Export menu opens Qt's save dialog directly. Its tests therefore have to catch the real dialog, type into its internal file-name field and accept it. That is fragile, and the exported name and start folder cannot be checked cleanly. It also stands apart from the rest of the UI, which asks for files and shows messages through the services object.

Exporting should ask that services object for the file to save. This lets a fake answer it in tests. When a figure cannot be written, the user should get a warning that names the file, not silence.

Today the export tests find the "&Export" tool button by scanning the pane's QToolButton children. Two tests each do this scan once, inline. They arm `qm_test::WhenDialogShown<QFileDialog>` and read `dialog->directory()` to learn the start folder. To answer, they set text in the `fileNameEdit` QLineEdit and call the dialog's own accept. A comment explains why: the dialog may ignore a `selectFile` made while it still reads its folder. The test is coupled to a private child name and to the dialog's timing. The pane already has `SetServices` and reports replace questions and messages through it. Choosing the file is the one step that bypasses it.

I want the pane to ask the services for the save path, as it already does for the replace question. The real Qt services then own the dialog. They open it in the start folder with the suggested name and use `DontConfirmOverwrite`, because the name as typed may still lack its extension. The pane asks about the final name itself. The alternative is to keep the dialog in the pane and find a sturdier way to drive it. That still ties every pane test to Qt widget internals, and it is the reason for this work. Failure reporting should go the same way, through a warning on the services with a title and a sentence. The Qt side shows it as plain text, because the sentence quotes a path.

The fake services then need three additions. The first is a queue of save choices, where an empty optional means Cancel. The second is a record of each save request, with its title, filter, start folder and suggested name. The third is a list of warnings. Test code needs `ToPath` to build paths, so the test includes the text boundary header. The QFileDialog and QLineEdit includes drop out. A small `ExportMenu` helper replaces the duplicated button search.

The start-folder test becomes three triggers of the SVG action, with answers of cancel, "first figure", and cancel. Each request should carry "Export as SVG", the filter "SVG files|*.svg" and the suggested name "diagram.svg". The first start folder must be absolute, must be an existing directory, and must differ from the working folder the test switches into. A cancel must not move the remembered folder, so the second request starts in the same place. After a real export, the third request starts in the figures folder. "first figure.svg" must exist on disk.

The final-name test keeps its shape. A choice of "fig" becomes fig.svg or fig.pdf, the replace question names that final file, and declining writes nothing. No temporary file is left behind, and no message or warning is raised on those paths.

I also want the failure case pinned down. Choosing "no-such-folder/fig" for PDF should raise exactly one warning, titled "Export". Its sentence should be "The diagram could not be written to " followed by the full fig.pdf path and a period. Messages should stay empty, so the failure goes out as a warning and not as a plain message. The Qt services test should separately check that the dialog proposes the name and that a warning shows its title and the sentence as typed.